The growable list's allocate and append operations promise never to throw, but they copy and compare elements whose type may throw. If that happens the program aborts instead of letting the caller see and handle the error. Only operations that truly cannot throw should promise it.

Today allocate, both append overloads and the private grow in GrowableList are marked noexcept, and so are the file-local find_run and the append_scalar and append_array wrappers in the implementation file. These bodies fill, copy and compare values of T: std::fill in allocate, building a bigger vector in grow, the uniqueness check through in_list, and the run search in find_run. For an element type whose copy or equality can throw, the noexcept promise is probably false. An exception there would end in std::terminate rather than reach any handler. grow does wrap its vector construction in a try block, but I still need to check exactly what it catches. Checks like that do not make the enclosing functions non-throwing.

So I am dropping noexcept from those functions and wrappers. I am not adding more catch blocks, because swallowing arbitrary exceptions would hide real failures behind the no_memory status. I am keeping deallocate and effective_increment noexcept, since they do not touch element values in a way that can throw. copy_to, which stays noexcept, and size still need a look for the same issue. A test should use an element type that throws on copy or comparison. It should confirm the exception reaches the caller of append and allocate, and that the list's existing entries survive a failed grow.